The main window has menu entries for the building envelope ("mnuHuelle"), the horizon profile ("mnuHorizont") and the energy balance ("mnuBilanz"), but choosing them does nothing because no window is wired to them. Users should be able to open each of these from the menu the same way as the other windows, with a second click raising the window that is already open instead of opening a duplicate. When the balance is recalculated from its window, the main window should refresh so its displayed results stay current.

Today every menu window goes through openOnce<W>. It looks for a visible direct child of the main window of type W and raises and activates it. If there is none, it builds a new one with W(main.context(), &main). That fits the envelope and horizon windows, which take the context and a parent, so they need only one registerOpener line each. The balance window is different. After it recomputes, the main window has to refresh, so it needs a third constructor argument: a callback that calls refresh() on the main window. The hard-coded construction in openOnce cannot supply that.

I could special-case BalanceWindow, or construct it plainly and wire the refresh afterwards. But either way the find-visible-and-raise logic ends up duplicated or split. Instead I let openOnce take a factory, `make`, captured by value, that returns a new W parented to the main window. The old one-argument form stays as an overload that passes the default factory, so the existing registrations don't change. The balance registration passes a lambda that builds BalanceWindow with a pointer to the main window and a refresh callback. That pointer and both captures rely on the main window outliving its openers and children, which holds because the windows are its children.

One edge case: only visible children are reused. A window that has been closed and hidden is skipped, and a new one is created. On the command-line side, recompute now delegates to a shared balance routine. The balance window probably uses the same path, but I still need to check. A test should confirm that two clicks on "mnuBilanz" leave one visible BalanceWindow, and that a recompute in it triggers the main window's refresh.